DrawGlyphsInRect ignores its centre-on-x argument. Today a string lands in the middle of the rectangle whether or not the caller asks for centring on x. Callers that pass true expect the string to be centred once more about the point where it would start. That puts it half its measured width further left. This holds for both music-font glyphs and ordinary text. The rectangle that comes back should stay the same.

DrawGlyphsInRect measures the string with a DT_CALCRECT call into `measured`, then draws it one of two ways. A music-role font places the glyph by its ink box with TextOut at the rectangle's centre. Plain text goes through DrawText with DT_CENTER into a copy of the rectangle. The centreOnX parameter is thrown away with a void cast, and the comment says the string ends up centred either way. That is where centring callers go wrong. I will compute one horizontal shift, measured.Width()/2 when centreOnX is set and 0 otherwise. I will subtract it from the TextOut x in the music branch and offset the DrawText box by minus the shift in the text branch. Deriving it from the measured rectangle keeps both branches consistent. Basing it on the ink box would make the music branch differ.

The test draws "88" in VornelNotation and in Arial, once plain and once centred, each on its own recording device. It checks that the returned rectangles are equal. It reads the last TextOut or DrawText x from each log and checks that the difference is half of the rectangle's width. Integer division can round, and the test relies on the returned width matching measured's. That probably holds, but it still needs a look.